Stopping a long map operation is unreliable. An Abort that arrives just before a load, save, turn, flip or team conversion starts is silently cleared, so the operation runs to the end. A progress handler can also take back a stop that another thread asked for. Clients that run work on a worker thread need their own flags, locks and per-object Abort calls to cancel it, and they get progress only through per-object events. I want a stop requested at any time to stop the next check point. I want a client to be able to hand a MapFile or MirrorTools one shared cancel-and-progress control through Control. After an object stops, it should work again.

Today each object holds an AbortRequest. Request sets an atomic flag, or, if it is called from the thread whose event handler is running, it writes straight into that handler's bool argument. BeginOperation calls Clear. Offer runs the handler with a frame-tracked view of the flag, and whatever the handler leaves there becomes the request, including false. So a stop made between operations, or in the short window before BeginOperation, is wiped out. A handler that writes false withdraws a stop that another thread asked for. The per-thread bookkeeping exists only so that a Request made by the handler's own code shows at once in its argument, where it can still be withdrawn, and it is fragile with nesting. ConversionJob shows the cost: it keeps abortRequested_ and cancelled_, locks operationsLock_ to call Abort on each live object, and has to fold its flags into every FileLoading handler.

I will replace the class with a StopRequest that holds two sources. The first is the object's own request, an OperationControl that Abort cancels from any thread. The second is an optional shared OperationControl supplied by the client through Use, which MapFile::Control and MirrorTools::Control forward to. Requested is true if either one is cancelled. When a check point honours a stop, it calls Honoured, which rearms only the object's own control, so the object works again. The client's control stays as the client left it. That is deliberate: a cancelled job control should keep stopping everything built on it. A client that wants to go on must hand over a fresh control, which is probably why ConversionJob gains a NewControl. Rearm needs access to OperationControl's internals, so I declare it here and define it beside OperationControl. That implementation still needs a look to make sure rearming cannot race with a concurrent Cancel in a way that loses a later request.

Offer becomes simple. The handler sees the current state, and if it leaves true, a guard's destructor turns that into an own request. This also holds when the handler throws. Nested handlers each get their own local bool, so no frame chain is needed. A request already made cannot be withdrawn, and I will document that as the new rule. I considered keeping the old Clear at BeginOperation and only adding the client control. That keeps the lost-abort window, so BeginOperation now stops clearing, and a comment there says the first check point honours any earlier stop.

Report forwards a percent to the client's control. MapFile's ProgressHandler reports before it offers the event. MirrorTools reports only for ntProgressOnly notifications. The client's progress therefore arrives on the operation's thread, and a client like MapLoad has to marshal it itself. Use must only be called while no operation runs, because control_ is a plain shared_ptr read by the check points.

Tests should pin down several things. An Abort made before an operation starts makes its first check point raise msgAborted, and the next operation then runs normally. A cancelled client control stops every operation until it is replaced. A handler that leaves abort true stops the operation, while one that leaves false after another thread's Abort still stops. A handler that throws after setting true still stops the operation. A nested operation started from a handler behaves the same way. Progress percents reach the client control's callback.